Opening the player page is slower than it needs to be. Before the first episode's streams are even requested, the page rebuilds its screen more than once and writes the watch history. Playback should be able to start as early as possible: ask for the streams first, then let the history and the screen catch up while that request is out. The screen should still refresh when nothing can be played.

Today loadProviders calls rebuild() right after storing the providers. changeProvider calls rebuild() again after storing the episodes. changeEp then runs setHistory(episode.number), rebuilds a third time, and only then awaits getSources(). So every step on the way to the first stream request does screen work in front of it, and changeEp does history work too. A QCoro task runs eagerly until its first suspension. If I call getSources() into a local first and await it afterwards, the request is already out while setHistory and rebuild run.

The one rebuild in changeEp then covers the whole chain. The intermediate rebuilds in loadProviders and changeProvider can go, since the non-empty provider path probably ends in changeEp; I'll confirm that. The empty cases must keep their own rebuild() so the not-found state shows, so loadProviders rebuilds only before its early co_return. I still need to check that getSources reads only state set before the call and nothing setHistory writes. A test should pin down that the source request goes out before the history write. It should also check that empty providers or episodes still leave the page showing not found rather than busy.